The live view today can only follow the scene file on disk. When the file changes it rereads it, cancels the running frame, and renders again. A scene studio is coming that keeps the scene in an editor, so you see the typed scene's picture without saving. For that, the live driver must be able to run while the studio is on, even with the live view toggle off. The file's changes must go to the studio instead of being read from disk. The driver must also hold off new frames while the studio asks it to. The studio needs to hear which camera fields the user moves by hand and when the camera comes to rest, so its text and the view stay in step. Turning the studio off must give back the old file-following behaviour.

Right now the driver is wired only to the file. The change_timer fires, rewatches, asks st.file_changed(), cancels the running job if the file changed, and pumps. pump() loops while there is no job: it takes st.next() and either calls reload() on LIVE_RELOAD or calls start() for a frame. set_on writes s.app.live and turns the state on or off from that one flag. moved() bumps camera_moves, starts the rest timer and cancels the job when st.moved() says so. Nothing records which part of the camera moved.

I plan to add a small abstract interface, live_source, with holding(), file_changed(), camera_moved(fields) and camera_rested(). I prefer this to teaching the driver about the studio directly. The driver stays ignorant of editors and panes, the studio implements the hooks, and a null pointer means plain file behaviour. Whether the driver runs then depends on two inputs, so I split set_on into two parts. It stores s.app.live, and update_on() decides on as s.app.live || source. set_source calls the same update_on. The "on == st.on" early return moves into update_on, which means s.app.live is now written even when the effective state does not change. That matters: if the user turns the live toggle off while the studio is active, the flag must still drop, so that clearing the source later really stops the driver.

When a source is set, a file change is passed to source->file_changed() and nothing else happens. The studio decides whether the text on disk replaces what is typed. pump() stops while source->holding() is true, and a resume() that just pumps lets the studio restart things when it lets go. A LIVE_RELOAD from the state machine must not reread the file while a source owns the scene, so in that case it is simply consumed and the loop goes on. The source tells the driver it has put a new scene in the model through source_changed(), which calls st.reloaded(true) and pumps. I assume that argument makes the state machine queue a preview and then the full picture, the same as after a file reload, but I should check its meaning in live.h. drop_frame() cancels a stale job and nothing more. Once the job is gone, the next event's pump starts what is due.

For camera tracking, moved() takes a bit mask of camera fields using the rtread V_ indices. Orbit changes the view direction, V_VPNAX through V_VPNAZ. Pan changes the look point, V_RX through V_RZ. The wheel's dolly changes V_DLENGTH, and Ctrl+wheel changes V_WDU. The keyboard's +/- dolly and the arrow orbit/pan use the same masks. The mask builds up in hand_mask and is exposed through hand_moved(). That way the studio can write the hand-moved fields back into the text on save without clobbering fields the user typed. hand_mask is reset in command_ran when scene_serial changes, that is, when the file's camera is taken afresh. The rest timer also tells the source through camera_rested(), after st.rest().

Some edge cases. A source set while s.app.live is false must still show the status bar and turn st on. Clearing the source must turn the driver off unless live view is on. A hold that starts mid-frame does not cancel the frame, because that is what drop_frame is for. The header needs its comment updated, and rtread.h must be included for the V_ constants.

The tests should drive the main window with the studio on. Typing should produce exactly the pixels of a fresh render of the typed text, without the file on disk changing. A file change should reach the source rather than reload. No frame should start while the source is holding. hand_moved() should report the right bits for orbit, pan and dolly, and should clear after a save or reread. Finally, with the studio off, the old live behaviour should come back.